The Upgrade button re-checks the firmware file when clicked, but it only asks whether the file is still a valid image. It does not ask whether it is the image the user confirmed at Browse. If the file is rebuilt or replaced by another good image meanwhile, perhaps one for another product, the new file is downloaded without the user ever having confirmed it. A download should send only what was confirmed. A changed file should be refused with "it changed after it was checked: choose it again", and nothing should reach the loader. Bad or missing file names must still be refused on every path.

Today `UpgradeSequence::Run(fileName)` refuses an empty name with "No file specified" and refuses a name that `FirmwarePathProblem` objects to. Only then does it call `Run(fileName, CheckFirmwareFile(fileName))`. The overload that takes an `ImageCheck` tests only `image.ok` and then makes a `WorkingCopy` from `image.text`. If no copy can be written, it reads the file again and compares that to `image.text`. The window is the weak spot. At the click it runs a fresh `CheckFirmwareFile` and hands that result on as `image_`. So whatever the file holds at that moment becomes the image, and what the user said Yes to at Browse is never consulted. A second gap is that the name checks sit only in the one-argument `Run`. A caller that passes its own check skips them.

My plan is to keep the confirmed check from Browse in `image_` and clear it whenever the user makes a new choice. At the click I compare a fresh check against it with a small `RecheckFirmwareFile` next to `CheckFirmwareFile`. It refuses a good image whose text differs from the confirmed one, and it refuses any file when nothing was confirmed. It passes a bad file's own reason through, so a spoilt file still reports its parse error. The no-working-copy branch in the sequence can reuse the same helper instead of its own inline comparison. I will also move the name checks into a helper that both `Run` overloads call. The two-argument overload should additionally refuse an `ok` image with empty text, because only a check of the file's own text says what will be sent.

This test file needs to pin that down through the fixture's new `Run(file, checked)`. One test points TMPDIR at a folder under the scratch area that does not exist, so no working copy can be made. It checks an image, rewrites the file with a different version, and runs with the stale check. The run must fail with exactly "Unable to use the firmware file..\r\n", the path, and ": it changed after it was checked: choose it again\r\n". The loader must receive nothing. A plain run afterwards, with no check passed, must then download the new version.

I will also extend the empty and too-long name test so it runs both with no check and with a valid check. Both names must be refused the same way, and the loader must stay untouched either way. The window tests get a parameterised case for a file replaced by another product's good image.